The design face and its fallbacks are hardcoded in this font-substitution code, separate from the platform face lookup. They can drift apart. The design face and its substitutes should come from one shared list, so both places always agree on the face and its fallback order.

Right now the design face name comes from a constant, kDesignFace. substituteDesignFace registers two substitutes, IPAPGothic and IPA Pゴシック, for kDesignFace and also for MS PGothic. The trouble is that the face list lives only here as literals. Any other code that needs the same families has to repeat them. I want designFaceFamilies() from FaceLookup.h to be the only list: its first entry is the designed face, and the rest are its substitutes in order. A new designFace() returns that front entry, so designFont no longer depends on kDesignFace. substituteDesignFace converts the list to a QStringList, takes the first name off, and passes the remainder to QFont::insertSubstitutions.

One behaviour changes. Substitutions are now registered only for the front family, not separately for MS PGothic. That is right only if MS PGothic is the front entry. I need to check that, and also whether kDesignFace is still used anywhere or can be removed.

Both front() and takeFirst() assume the list is non-empty, so the function that builds it has to guarantee at least one entry. A test should check three things: designFace() equals the first family, designFont applies the requested pixel size, and QFont::substitutes(designFace()) returns the remaining families in list order.